Today `--decoded` writes only one kind of output per run: PNG frames or an animated GIF. Users want to ask for several outputs from a single decode, without decoding the file again for each one. The PNG frame names (frame-0001.png, …) should stay exactly as they are now.

Right now `DecodedRenderOptions` holds one output choice: a GIF path or an out folder, with scale, transparency and the ring flag. The file-form parser sets those fields directly, and the renderer builds PNG names in a local `FramePath` with the pattern "frame-%04zu.png". To let a run ask for several outputs, I am giving the options a `std::vector<SinkRequest> sinks`, taken from the new picture_sink header. The parsing is probably moving to render_options.h, so the parser and `FileFormOptions` leave this code.

Because the PNG sink now builds the frame names rather than the renderer, I am moving the name pattern into a shared `kFramePattern` ("frame-%04d.png") so that both sides agree. This changes the format from %04zu to %04d, so callers must pass an int. A test should check that frame one is still named frame-0001.png, and that a list of several sinks writes every one of them from a single decode. I still need to check how the existing `gifPath` and `outDir` fields fit with the sinks.